The particle batch node and the sprite batch node each carry their own copy of the same atlas-drawing machinery. Each one owns a texture atlas, a blend function, texture and atlas accessors, a description string, the grid-aware visit sequence, and a draw routine that sets GL state and draws the quads. These copies can drift apart, and any fix has to be made twice. I want both batch nodes to share one implementation of this common behaviour. The public texture, blend-function and atlas API and the rendering output must stay the same.

Right now CCParticleBatchNode derives from CCNode and CCTextureProtocol. It holds an owned textureAtlas_ and a blendFunc_ that defaults to CC_BLEND_SRC/CC_BLEND_DST. In initWithTexture it builds a CCTextureAtlas and releases it in the destructor. Its visit pushes the matrix, handles an active grid with beforeDraw, transformAncestors and afterDraw, then transforms and draws. draw enables the server flags, uses the shader and sets the MVP uniform, sets the blend function and calls drawQuads. CCSpriteBatchNode does almost the same thing, with differences among them: its blendFunc_ defaults to empty, its visit sorts the children before transforming and drawing, and its draw calls updateTransform on each child before drawing.

I'll move all of that into a shared base, CCQuadBatchNode. It owns the atlas and the blend function. It gets the initial blend function through its constructor, because the two defaults differ. It provides initAtlas, visitAtlas, the accessors, description and updateBlendFunc. It also offers a virtual updateQuads hook, so the sprite node can refresh its quads in the same place draw used to. Without the hook I would have to keep a separate draw override, and that duplicates the GL state setup again. Particle visit then shrinks to the visibility check plus visitAtlas. Sprite visit keeps its parent assert, sortAllChildren and the orderOfArrival_ reset around visitAtlas. setTexture stays per class because the blend rules differ: the particle node swaps to SRC_ALPHA only while it still has the default blend, and the sprite node calls updateBlendFunc.

Tests should check three things. Particle and sprite batch nodes keep their default and texture-dependent blend functions. A failed atlas init still makes the initialiser return false. Sprite quads are still updated before drawing, including under an active grid. I also need to look at the base's updateBlendFunc, because the particle node previously had its own version that tests may exercise.